Initialisation of the drive-root state makes 26 separate environment lookups, one per drive letter from A to Z, and builds a temporary string for each. Startup should look up the drive variables with less work, and the roots it produces must not change.

Today `ensure_init` loops over the 26 drives. For each one it builds the name `QX_DRIVE_` plus the letter and calls `std::getenv`. Each call walks the environment until it finds a match, so I scan it 26 times and build 26 strings. I want a single pass over `environ` that collects the value for each letter into a 26-slot array. The existing loop then reads from that array instead of calling `getenv`. I could keep `getenv` and just avoid building the strings, but that still leaves the repeated scans.

The match must stay exact. The entry has to start with `QX_DRIVE_`, followed by an uppercase A–Z, followed directly by `=`. Names like `QX_DRIVE_AB` and lowercase letters must not match. If a variable appears more than once, I keep the first occurrence, which is probably what `getenv` returns. An empty value still clears the root. With no variable set, drive Z still defaults to "/". I need to check that `environ` is declared in this file, probably through `unistd.h` or an extern. Tests should cover set, empty and unset values, malformed names, and duplicate entries.